Filtering with a mask still costs as much as filtering the whole volume in the passes around the block search. The running sums and counts are cleared over every voxel, the workers' border slices are merged over every voxel, and every voxel is averaged before the voxels outside the mask are reset to their noisy values. When the mask covers a small region of a large volume, this full-volume work dominates. These passes should only touch the voxels that blocks around masked centres can reach. The output must stay exactly the same, bit for bit.

Right now the clearing pass in `filter_with` fills `out`, `estimate_sum` and `estimate_count` with zeros over each thread's slab of slices, whether or not there is a mask. The final pass calls `merge` for each worker's before and after border slices, and `merge` adds whole planes, `(to - from) * plane` floats. It then divides sum by count for every voxel and, if there is a mask, loops over the slab again to put back the noisy value wherever the mask is zero. So a mask saves work in the search itself but not in these three passes, each of which is linear in the full volume.

With a mask, the data needed to narrow them is already close by. `spans` holds, per line, the range of centres, and `widened_spans` already builds `stat_spans` from it for the search radius. Blocks of radius `p` around those centres can only write within the spans widened by `p`. So I compute a fourth set, `block_spans = widened_spans(spans, d0, d1, d2, p)`, next to `stat_spans`. `stat_spans` is the wrong extent here, because it is widened by the search radius and not the block radius. Testing the mask per voxel would not help either, because the passes would still walk every voxel.

With that set in hand, the clearing pass under a mask zeroes `estimate_sum` and `estimate_count` only inside each line's block span. `std::max(span.lo, span.hi)` keeps an empty span (lo >= hi) from producing a reversed range. `out` is no longer cleared there, because the final pass now starts by copying `noisy` over the whole slab into `out`. That copy is still linear, but it is one cheap pass in place of a fill, a divide and a fix-up. After the copy, only voxels inside block spans that are in the mask and have a nonzero count get the average. This matches the old rule, on the condition that every mask voxel lies in its line's block span. That should hold because the centres come from the mask and widening only grows spans, but I should confirm how `centres` is derived from `params.mask`.

`merge` needs the line geometry, so it takes `d0` and `d1` in place of `plane`, plus an optional spans pointer. With null spans it does the old contiguous add. With spans it adds each line's span at the same offset in the volume and in the part buffers. A shared lambda keeps the addition identical in both modes, so the order of additions, and therefore the rounding, does not change. The final pass passes `block_spans.data()` only when there is a mask.

The risk is correctness of the "nothing else is touched" claim. Voxels outside the block spans now hold uninitialised or stale sums and counts. That is fine only if the block accumulation and the workers' private buffers never write outside them, and the merge and average never read outside them. I still need to check that the block accumulation stays within `p` of a centre in all three axes, and that `widened_spans` widens across neighbouring lines and slices and not just along x. The edge cases are empty lines, the `p == 0` case, and masks touching the volume borders.

Tests should compare masked output against the unmasked result with the mask applied afterwards, or against the previous behaviour, bit for bit. They should cover sparse masks, masks at the edges, lines with no centres, and several thread counts so that border-slice merging runs. Poisoning the sum and count buffers with NaN before the run would expose any read outside the spans.